A new race takes a number that only the race rows decide today. A race whose end was kept in a file, or whose laps outlived its row, can hold the same number. Storing that file later then clashes with the new race. New races should get a number that no race row, lap row or kept race file already uses, so kept results can always be stored as their own race.

The number has to be above every number already in use. So I take the highest whole-number event_id from race_table, laps_table and laps_backup_table, and also the highest number among the kept files beside the database, which KeptRaces::eventIds gives from the database file. I leave out the summary rows: they are written only with their laps, in both lap tables, and deleted only with those or with the race row, so they add no number of their own. I filter on typeof(event_id)=='integer' because a text value left by an older program sorts above every number and would push the count off. A kept file name above int max cannot come from a race end, so I skip it. If the highest number is already int max there is none left, and I return 0. I need to check what callers do with 0.

On errors, a damaged lap table should not stop a race from starting. Its results go to a kept file and the next start sets the kept file aside, so I warn and go on. Damage in race_table, or any other failure, returns nothing. Tests should cover these cases: a kept file above all rows raises the number, text ids are ignored, a damaged lap table still gives a number, and int max gives 0. Where the start of a race takes its number still needs a look, so that it uses this.